The pointer speed and double-click time sliders in the pointer settings panel behave differently, and each is wrong in its own way. Turning the mouse wheel over the speed slider moves the thumb and the number, but the new speed is never saved. The double-click slider writes the system setting over and over while its thumb is dragged. Both sliders should work the same way: while dragging, only the label follows the thumb and the value is saved once on release. A wheel step, which has no release, should save at once. Otherwise the desktop ends up out of step with what the panel shows.

Today `OnSpeed` updates the speed label on every notification but calls `settings_.Set` only when the code is `NOTIFY_CLICKED`, which is the release. A wheel step over the slider probably arrives as a position notification with no release after it, so the label shows the new speed and nothing is written. The double-click slider is handled in the shared branch at the end of `OnNotify`, next to the wheel-mode and wheel-slider cases. There `OnDoubleClick` ignores the code and calls both `settings_.Set` and `ShowDoubleClick` whenever it runs. As far as I can tell, that means a write on each move of a dragged thumb.

A position notification means "apply now" exactly when no drag is in progress. The slider already reports that through `IsDragging()`. So the rule is: apply on `NOTIFY_CLICKED`, or on `NOTIFY_POSITION` while the slider is not dragging. I'll put that in one small helper in the anonymous namespace, `Applies`, which both handlers call. That keeps the two sliders from drifting apart again. I considered asking the slider to emit a separate wheel code, but that would change a shared control for a panel-level policy, and the slider's dragging state is enough. One edge case: a drag always ends in a release, which applies the value, so a position notification that arrives while the thumb is held writes nothing.

The double-click case gets its own `case kDoubleClickId` that passes the code to `OnDoubleClick(UINT code)`. The declaration in the header changes to match. Inside the handler I'll set only the label text, not call `ShowDoubleClick`, because that also calls `SetProgress` on the slider being dragged, and I don't want to push the position back into the control while it is moving. I'll pull the label text into a `Milliseconds` helper so `ShowDoubleClick` and the handler format it the same way.

The test should run the same steps for both sliders. It presses the thumb at the track start so that `IsDragging()` is true, moves it and sends a position notification, and expects no write. Then it releases and sends a click notification, and expects exactly one write. Then, with no drag, it sends a position notification and expects one write. It also checks the final stored values and labels, speed 16 and double-click 620 ms. `GetTrackRect` only gives usable coordinates after layout, so the fixture must call `Layout` on the client rect in `SetUp`.